Every program that drives the simulation without a window (this tick benchmark, the frame benchmark, the headless race runner, the tests) does its own set-up by hand. It installs the shape loader itself, points the bike environment at the race rules itself, and writes race fields such as the tick and start tick directly. Ticking then reads hidden global knobs like the broad-phase flag and the timing sink. This is fragile: a new tool has to know the right ritual, and leftover global settings leak between runs. Each tool should set up the simulation one way and own the settings its ticks run under.

Today the tick benchmark's main calls bike_shapes_install_track_assets() before race_setup_init() and assigns bike_env.race = &rules_bike_race_ops by hand after setup_defaults(). run(count, broad_phase) then sets tick_data.broad_phase as a global, writes race.tick and, in form_pack, race.race_start_tick directly, and points the global tick_timing at a local tick_split around the timed loop. simulation_tick() takes no arguments and reads all of that from globals. The last run disables the broad phase, so main has to reset tick_data.broad_phase to true afterwards. The frame benchmark and the headless race runner repeat the same pattern, so wiring and tick state are copied and global in every program.

The project is moving to one wiring entry point and an explicit world record that the tick takes. That means this file switches too. In main I call wire_simulation(wiring_choice{false}) in place of the two manual installs. The false matches the headless runner's prepare; the frame benchmark passes true because it renders. Then I build a world sim with simulation_world(opts) and hand it to run. Inside run, broad_phase goes into sim.params.broad_phase, the timing sink into sim.timing, and every simulation_tick call becomes simulation_tick(sim). Once the flag lives in a world the benchmark owns, the reset of tick_data.broad_phase at the end of main is no longer needed. Nothing else in this program reads it, so I drop that line. The include of bike/shape.h goes and core/wiring.h comes in.

Race state writes go through race_set_tick and race_set_start_tick from race/race_state.h, matching the other tools' use of race_set_track. Reads such as race.tick - 1, race.current_track and race.bikes stay as they are. I could keep writing the fields directly, but routing writes through setters is where the shared code is heading, and mixing the two styles would defeat it.

Some ordering matters. wire_simulation has to run before race_setup_init and setup_defaults, because it takes over the work the old shape install did before them. simulation_world(opts) should come after the startup options are read. The same sim is reused across all four runs, so each run has to set params.broad_phase itself, and it does. sim.timing is cleared after every timed loop so the next warm-up doesn't write into a dead stack object. The warm-up loop runs before sim.timing is set, so warm-up ticks don't count toward the split. race_set_tick(0) still comes before race_setup, as the direct write did. I should check that simulation_world starts broad_phase at the default the old global had, so the first three counts are measured with the broad phase on.

For testing, the benchmark's output format stays the same, and its numbers should look like before. The shared test fixture should pin down that after wire_simulation(false) and simulation_world(opts) a race sets up on rabbithill and ticks. It should also show that turning broad_phase off in one world changes only that world's ticks, and that a null timing pointer is fine to tick with.